The preview window's template makes it 818 pixels wide. On an 800 × 600 screen it opens wider than the work area. Part of its frame and its buttons then land off-screen, and the user may not be able to reach Close or Recover. On a large screen it should keep opening at its template width. On a small screen it should open inside the work area, cut to the work area's width, with its buttons whole inside it. This matters for anyone recovering files on a low-resolution or virtual-machine display.

The preview dialog is centred on the main window and sized from its template, which is 818 pixels wide. Probably nothing clamps that rectangle to the work area. On a 1280 × 800 screen this causes no trouble. On an 800 × 600 screen the window spills past the right edge, and the Close and Recover buttons in `m_pane` can end up partly or wholly unreachable. The same problem reaches other windows centred through `CenterOnMainWnd`, including the main window when it grows for many disks. So the fix most likely belongs in that shared centring helper rather than in each dialog.

One option is to shrink the preview's template. That would penalise large screens, and it would not help the main window or other boxes. I prefer to have the centring code cut a too-large window to the work area and move it inward when centring pushes it off an edge. The preview pane then has to lay out its buttons from the actual client size, not from the template, so they stay whole inside a narrower window. That layout code still needs a look.

For the preview test I will loop over two screen sizes, 1280 × 800 and 800 × 600. For each size I read `SPI_GETWORKAREA`, create a main window filling that area, preview a JPEG, and check four things:
- the dialog rectangle lies within the work area;
- when it is cut, its width equals the work-area width exactly;
- otherwise it is wider than 800;
- both buttons lie within the dialog's left, right and bottom.

I will also save a PNG in the small case so the result can be looked at.

Cleanup between iterations matters. I hide the dialog, clear `m_pMainWnd`, destroy the main window, and afterwards restore 1280 × 800 so later tests are not affected. `SCOPED_TRACE` labels each failure with its screen size.